Palette commands still pass their checked state around as a plain yes/no flag. That is too narrow: a toggle palette item should carry an explicit on/off state, and the type should leave room for more states later, such as a mixed one for several elements. Button and menu-entry icons are also chosen by a "large or small" flag rather than by naming the image strip they come from. The palette buttons and their drop-down menus should keep working as before, with clicking, toggling and icons unchanged.

Today the button constructor builds its normal and greyed images from record.LargeImage plus record.Image, and CreateMenu does the same per entry with entry.LargeImage. When a button that executes is clicked, Clicked posts a run with State set to isCheckable() && isChecked(). The menu actions pass the Qt checked flag straight through as a bool. On the receiving side, ExecutePaletteItem, ExecuteOn and GetSoundName all take a bool, so the palette can only say checked or not.

The palette records are moving to an explicit check enumeration and to an image-list reference. Element code such as TTitledElement's collapse handling and TCollapsedPaletteItem's sound choice then compares against the On value. The item constructors take a spec struct. The strip replaces GroupMode with a scope. In this file I only need to follow along. PaletteImage gets record.ImageList and entry.ImageList instead of the large flag, for the button images and the menu-entry icons respectively. Every place that builds the run arguments maps the bool to On or Off. I could have kept the bool in the button and converted at the point of execution, but then the type would lose its meaning at exactly the boundary where it matters. Converting where the Qt signal is received keeps everything downstream typed. In Clicked, the checkable test must stay: a non-checkable button has to post Off, not whatever isChecked() happens to report. The ternary binds after the && here, so the expression reads correctly.

The strip tests already record whether ExecutePaletteItem received On. A test should confirm that toggling a checkable button yields On and then Off. It should also confirm that a plain button yields Off, and that a checked menu action yields On. Menu icons should still appear for entries that have an image.